The server settings window shows an empty Server Name cell whenever the embedded engine is chosen. The "(embedded)" choice in the drop-down is wiped out of the cell as soon as it is stored, so the operator reopens settings and sees nothing. The read-only backup window has the same blank. Both windows should show "(embedded)" for an empty server name, while the params file still stores no server name for the embedded engine. The start-up tests should expect that visible text.

Today TServerForm offers `kEmbeddedServer` ("(embedded)") next to "localhost" in the ServerName combo. A handler on `ParamMemData`'s `dataChanged` clears the field whenever it holds that text, so what gets stored is an empty server name. That part is correct. The trouble is that `GridColumn::displayText` returns an empty string for an invalid or null value. After the clear, the cell therefore reads blank. That is why the tests currently assert `settings.serverName == QString()` and tag it "embedded". The backup form's read-only card has no idea about the embedded text at all.

I would rather not patch each form. I plan to give `GridColumn` an empty-text setting: `displayText` returns it for null or invalid values and also for an empty QString. For a drop-down, choosing that text should store no value. That makes the column the single owner of the mapping, so the `dataChanged` handler in TServerForm goes away. I still need to check the combo editor's commit path and make sure picking "(embedded)" really writes nothing instead of the literal string. The label also moves out of TServerForm into `ConnectionParams` as `kEmbeddedServerText`, so the backup form can use it without pulling in a UI class.

In the tests, one fixture constant replaces `app::TServerForm::kEmbeddedServer`, which no longer exists. Typing it into ServerName must still produce a params file with no server name. The two tests that read the cell back should now expect "(embedded)" instead of an empty string. Those tests pin down that the displayed text changes while the params file stays as it was.